Today, when writing a barcode picture fails, `tavprint barcode` always says "cannot write" the output file, even when the real cause is that the barcode is too large for a BMP picture. The message should state the actual reason, so users don't hunt for a disk or permission problem that isn't there.

Right now writeBarcodeFile returns a bool that is simply `made && written`. That merges two different failures: maker.make refusing a picture too large for a BMP, and platform::replaceWholeFile failing to write the path. runBarcode only sees false, so it prints "cannot write <output>" in both cases. The project is moving its result reporting to the common Status type, which carries a message: CommandLine::parse, parseMarkAssignment, associateTavFiles and the render results already go that way. So I'll return Status here as well. The too-large case is checked first, because in that case the empty file is still written and would otherwise look like success.

The order of the calls stays as it is. The file is still replaced, and maker.trim still runs before the return, so the documented "created, empty" behaviour does not change. The header comment needs rewording, and runBarcode should print written.error(). Other callers of writeBarcodeFile probably need checking too. Tests should cover three things: an oversized symbol gives the too-large message and an empty file, an unwritable path gives "cannot write" plus the path, and the normal case succeeds.